The test that checks the HTML table written for a branch packs every case into one function body. The first failing comparison stops the rest, and a new case means more code rather than a new line of data. Its cases also check different things. The exportTree cases check what the writer produces. The hand-made file cases only list the depth and name of each collected entry, not the table a user would get. I want each case to be its own named row, checked the same way: the writer's result, the table grid, and any message box shown.

Right now tableOfABranch loads exportTree and uses a local lambda that writes the table for a named theme into a QBuffer. It returns the writer's result followed by the compacted grid. There are three calls, for "A", "/" and "C". The "C" case expects "0" and an "Unexpected error" box, which is checked with wasShown and preceded by a count of zero. A second lambda parses hand-made bytes with readTree and prints depth and name for each entry from HtmlTable::branchOf. So those two cases never reach the writer and never check the grid. These are the rule that a link's own subthemes join the group's, and the rule that a group member among them shows nothing inside the holder.

I'll make the test data-driven like the other tests in the file that use JSON_ROWS. The columns are file, current, table and an optional box. An empty file means exportTree. Otherwise the text is read with readTree into the document root. Then every row goes through HtmlTable::write on themeNamed(tree, current), and QTEST compares the result-plus-grid against "table". I could keep branchOf for the hand-made rows, but then they would pin the wrong thing. Going through the writer checks what the user actually sees. The cost is that I have to work out the expected grids for those two files instead of the depth lists.

For message boxes I'll compare shown.texts() against a list holding box, or an empty list when box is empty. Using mid(box.isEmpty()) does that in one expression. This also covers the zero-count check that used to be separate. I still need a look at what texts() returns for each box, title plus text or text alone, so the "C" row's box string matches. The Cyrillic text must also survive the data source and FETCH_TEXTS. The current name for the hand-made files has to resolve through themeNamed, probably "/" for the root.

The rows themselves live wherever JSON_ROWS reads its data, so that file changes too. They should cover the link "A", the root "/", the failing "C" with its box, and the two hand-made files rendered as full tables. A short comment above the test states the rules the rows pin down.